Copying a catalog file atomically always leaves the copy with mode 0644, whatever the original's permissions were. A catalog holds debtors' addresses, so a private file becomes readable by other users once copied. The copy should keep the original's permission bits and should never be more open than the original, even for a moment.

Right now copyFileAtomically opens the source, creates a temp file named after the target plus ".tmp-" and the pid with mode 0644, and copies the bytes into it. It then fsyncs, closes and presumably renames the temp over the target. The 0644 is further reduced by the umask, but nothing ever carries over the source's mode. A catalog kept at 0600 therefore turns up world-readable.

My plan is to fstat the already-open source descriptor and take st_mode & 0777. If fstat fails I fall back to 0600, so an unknown mode errs toward private. I create the temp at 0600 so that no wider window exists while the bytes are written. After copyBytes I fchmod the temp to the saved mode, before the fsync, and I throw a writeError ("cannot set the mode of") if that fails. I use fchmod rather than chmod on the path so the mode lands on the file I opened. One thing I am doing on purpose: fchmod ignores the umask, so the copy's permission bits match the source's exactly. A test should make a 0600 source, copy it, and check that the target is 0600. It should also check that a 0640 source stays 0640.